The HTML chat export writes its pages with its own low-level file code: a hand-made temporary file, a write loop, permission setting, rename and cleanup. Other exporters, such as the hex view and media copying, each have their own version of the same job. Errors come back as bare strings, and the behaviour differs from one exporter to the next. Pages should be written through the project's one shared way of writing files atomically, so that a reader never sees half a page. Failures should still be reported with a reason, and the fallback to "Untitled.html" should keep working.

Today `writeHtmlInPath` calls `writeAtomically`. That function builds a `.vessamo-page-XXXXXX` template beside the target, opens it with `mkstemp`, and streams the page through `writeUtf16Page` and `writeAll`. It then runs `fchmod` to 0644, closes, renames over the target, and unlinks the temporary on any error. Every failure becomes a `strerror` string or "nothing written", and an empty string means success. The caller pushes "cannot write page <path>: <reason>" into the report. It then retries as `Untitled.html` in the same folder, using `std::filesystem` to find that folder. None of this is specific to HTML. The other exporters I am touching carry their own copies of the same work: `writeFileSafely` plus `create_directories` for the hex export, and `ifstream` reading for the hex view. The shared helpers in `common/Files.h` exist to replace all of them.

I keep `writeUtf16Page` as the one piece of real HTML logic. It converts the page to UTF-16LE with a mark in 64 KiB slices. It moves a slice end back while the byte there is a UTF-8 continuation byte, so no character is ever split across slices, and it never holds a second full copy of the page. What changes is where the bytes go. The function opens an `AtomicFileWriter` on the path, appends each slice, and returns `file.commit()` as a `Status`. The loop condition checks `file.status().ok()` instead of an error string, so the first failed append stops the conversion early, as before. The temp-file, permission, rename and cleanup steps move out of this file. Whether the writer keeps the 0644 mode and removes its temporary on failure is something I still need to check in `Files.h` before relying on it.

I could have kept the `int fd` signature and just swapped out the raw calls. But then the atomic protocol would stay duplicated, and the streaming writer would still need a separate commit step anyway. Passing the path and letting the writer own the whole lifecycle is simpler. It also lets `writeAtomically` disappear entirely.

For the fallback I drop `std::filesystem`. I take `lastComponent(path)` and strip that many bytes from the end, which keeps the trailing separator, then append "Untitled.html". A path without any separator gives a bare "Untitled.html", which matches what `parent_path() / "Untitled.html"` produced. A path ending in a separator would give an empty last component, so the fallback becomes the folder plus "Untitled.html". That case probably never happens for a page name, but it is worth keeping in mind. The report lines stay the same apart from the reason, which now comes from `Status::message()`. The wording of those messages may differ from `strerror`, so any test matching on exact text needs a look.

With the POSIX headers, `cerrno`, `cstring` and `filesystem` gone, this file depends only on `Files.h` and `HtmlText.h` beyond its own header and `<algorithm>`. The sibling exporters move to the same helpers in the same change. The hex export uses `makeFolders` and `writeFileAtomically`, the HTML chat export uses `lastComponent`, and the media copy takes its name from `lastComponent`. That keeps the whole export path consistent.

Tests should pin down a few things. A written page starts with the UTF-16LE mark and decodes back to the original UTF-8 plus the closing tags. A page longer than 64 KiB, with a multibyte character straddling the slice boundary, must come through intact. An unwritable target must add one failure line naming the path and still produce `Untitled.html` beside it, counting one file written. When both writes fail, the result must be two failure lines and `false`. The folder should be checked for stray temporaries after a failed write.